With the frame border on, a skinned panel paints a one-pixel frame, but its child widgets ignore it. They can sit on top of the frame or be laid out against the full widget rect. Children should be placed inside the frame, matching the area the panel paints as its client area.

Today TbsSkinPanel::setFrameBorder only stores the flag and repaints. clientRect() computes the inset itself, shrinking rect() by one pixel on each side when frameBorder_ is set. That inset is private to the painting code. Layouts, and any alignment logic that places children, probably use contentsRect() or the contents margins, so they never see the frame and can overlap it. I want the frame to be the widget's contents margins instead. Then setFrameBorder sets one-pixel margins when on and empty margins when off, and clientRect() simply returns contentsRect(). Painting and child placement then share one source of truth, and there is no second inset to keep in sync. Turning the border off must clear the margins, not just leave them.

The form now installs an alignment layout, so the panels' children are placed by that mechanism. Whether it respects contentsRect needs a look. The include also moves from the skins header to the palette one. I still need to check that SkinByName and the other names used in paintEvent are declared through the new include. A test should toggle the frame border and check that contentsRect() and clientRect() shrink by one pixel per side, then return to rect() when switched off. It should also check that an aligned child lands inside the frame.